When a proxy is set in the environment (http_proxy, HTTPS_PROXY, ALL_PROXY), analytics uploads to a server on this machine are sent to that proxy. The proxy reaches its own machine instead, so the uploads fail. The updater's transfers already skip the proxy for this machine, but only when the host is an address or exactly "localhost". Names under localhost, such as files.localhost, still go to the proxy. Requests to this machine, in any form, should be made directly by both the updater and the analytics uploader.

Today isLoopbackUrl lives with the updater's HTTP client and is declared in its header. applyProxy uses it to set an empty CURLOPT_PROXY, which also overrides the environment, for URLs that name this machine. The updater's isTrustedInstallerAddress also calls it to allow plain http from this machine. The analytics httpPost sets up its own curl handle and never clears the proxy. With http_proxy set, a local upload goes to whatever the proxy points at. The host check also accepts only the exact name "localhost" (case-insensitive), besides 127.0.0.0/8 in any form libcurl reads and ::1 or its IPv4-mapped form. A name like files.localhost is proxied even though it means this machine.

I am moving the check into a small platform module, platform/loopback.h, under the platform namespace. Analytics should not depend on the updater's transfer code. The updater client, the installer trust check and httpPost will all call the one function. httpPost gets the same empty-proxy override. The check also needs to accept names ending in ".localhost". Names like localhost.example.com and 127.0.0.1.example.com must still be rejected, and the host must still come from libcurl's own parser so that userinfo and path tricks don't count. Widening the check also widens what the installer trust check accepts, and I still need to confirm that is intended there.

The table test for the check moves out of this file. It probably belongs beside the new module and should gain the subdomain cases. Here, the direct-reach test loops over the dotted address, localhost and files.localhost, all built from url(). A proxy-named host must still go through the proxy. For analytics, a test can hold a bound port that never listens and use it as the proxy. Uploads to 127.0.0.1 and analytics.localhost should still arrive, and a post to any other host should fail against that port.